Filters that sweep each tile twice ask the host for output on both sweeps, although only the last sweep writes output. For every other sweep the host still delivers output it will never receive and writes back pixels the filter left alone, and the second sweep asks for as much input around a region as the first. That costs memory and time on large images. Only the last sweep should ask for and write the host's output, and an export that writes into the capture image should ask for none. A sweep that draws for a later one should still draw its whole area. A second sweep should ask the host for no more input around a region than it reads.

Today a TileUnit's rows and columns are the host's output rectangle clamped to the unit's own area. PlaceTileOutput takes the smaller of the area's edges and the delivered output rect's edges. The unit's output pointer is null only for the capture target. So every sweep's area is bounded by what the host delivered as output, and every sweep depends on the host having delivered output. If a sweep that only prepares data for a later sweep stops asking for output, the host's outRect comes back empty, and the current clamping would shrink that sweep's area to nothing. The first sweep would then draw nothing for the second to read.

I want one rule: a sweep writes host output only if it is the last sweep and the target is not the capture image. PlanUnitOutput then hands out a null data pointer whenever the target is capture or the host delivered an empty outRect. Tiles of a sweep that writes no host output get their full area from the filter rectangle, clipped to the square side, with offset zero. That means a separate placement routine, not a reuse of PlaceTileOutput. I considered still requesting a minimal output rect so the old path keeps working. I dropped it because the host would still deliver and write back data the sweep never writes.

The second sweep reads what the first drew as well as the host's input, so its own apron may be smaller. TileRenderer gains a field each renderer sets for that second-sweep apron, and the request grows the input by no more than that. When that apron is zero, repeating edges into the square is wasted work. The import can then copy only the delivered pixels. Separately, the mask should be requested only for the preview, since the host applies the selection to what it writes back. I still need to check every existing TileRenderer so that the new field gets a deliberate value. I also need to update the comments on TileUnit and on commit so they say a unit's area is its own area in the filter rectangle, limited by delivered output only when the sweep writes host output.

Tests should cover four cases:
- Two-sweep host render: the first sweep's units have a null output and the full tile area, and the host sees an empty output request for that sweep.
- The last sweep's units are still clamped to the delivered output.
- An export asks for no output on either sweep.
- The second sweep's input request grows by secondSweepApron and not by the first sweep's apron, including the zero-apron import path.